The overlay font test checks where glyphs land and how far text advances, but never checks that the font texture is loaded with an alpha channel. If it were not, each glyph would be drawn as an opaque cell rather than a transparent one. The test also ends with a long empty-string state check that adds bulk and pins little. I want the alpha check added and that tail dropped, so the test stays lean.

Right now GlyphsAreDrawnUprightInTheirCellsAndTextAdvancesByTwoThirds initialises the FontRenderer and draws "H", checking for white pixels in its cell. It then checks that drawing "HIH" char by char with drawChar matches drawText. It finishes with a separate scenario: reset to the pixel view, turn off texturing, bind texture 0, set a colour with alpha 0.5, and draw an empty string. It then expects texturing and blending to stay off, the binding to stay 0, the current colour's alpha to stay 0.5, and the pixel at 12,12 to stay black. None of this covers whether the font texture has an alpha channel. The white-pixel checks would still pass if the glyph backgrounds were opaque, because the glyph strokes are white either way.

I'll add EXPECT_TRUE(font.getTexture()->hasAlpha()) right after init, where the font's texture is settled and before any drawing. That pins the transparency the overlay relies on, which probably comes from the font's texture settings. I'm dropping the empty-text block. It sets up a lot of GL state to test that a no-op stays a no-op, and that ties the test to incidental state handling rather than to the glyph layout its name promises. The rest of the test stays as it is: the cell and advance checks and the drawChar-versus-drawText comparison. This matches the wider trimming of redundant assertions in the neighbouring tests. I still need to check that getTexture() cannot return null after a successful init, or the new line would crash rather than fail.